Regrouping a large dataset is slow because each group record is allocated individually on the heap and freed one by one on clear. A regrouping can create hundreds of thousands of groups. Group creation and teardown should be much cheaper, with grouping behaviour unchanged.

Right now TcxDataGroups::AddGroup does a separate `new TcxDataGroupInfo` for every group and pushes the pointer into FGroups. Clear walks FGroups and deletes each one. A regrouping makes hundreds of thousands of groups, so that means hundreds of thousands of small allocations and frees. I want the groups allocated in blocks instead. A std::deque<TcxDataGroupInfo> does that, and emplace_back on a deque never moves existing elements, so the pointers FGroups holds stay valid. A std::vector of values would reallocate and leave those pointers dangling. A custom pool would work too, but it is more code for the same result.

FGroups stays the ordered index, so code that reorders or iterates the pointers should be unaffected. Clear now empties FGroups and then clears the store, which ends the lifetime of all groups at once. Anything still holding a TcxDataGroupInfo* across a Clear was already broken before, but I should still check for it. I also need to confirm nothing deletes or erases individual groups elsewhere, because that would now be invalid. A test should regroup a large set, check the order and contents of the groups, and regroup repeatedly to exercise Clear.